Enumerating sections is slow because each depth's displayed value is recomputed for every combination. A run meets the same depth once for each size and rock value in turn, and every time the cell text is formatted and parsed again. The number read from the depth cell should come out the same, but each depth should be worked out only once, not once per combination.

Today shownDepthMetres takes the depth value and multiple flag from the combination. Unless the value is non-finite, it formats it with FormatFixed at kDepthCellPrecision and DepthCellDecimals(multiple), then parses it back with TryStrToFloat, falling back to the raw value when the text is no number. A depth of a half, such as 1.35, can only be read correctly from its text, so I keep the text as the final authority. But most values need no text at all: I add TryShownFixed beside ShownFixed. It uses the text-free ShownFixed path when FixedStable says no rounding boundary is close. Otherwise it falls back to TryStrToFloat, and it returns false where the text is no number, including NaN and infinities.

Because a run meets the same depth repeatedly, I also keep a thread_local record of the last value, multiple flag and shown result. The record starts as NaN, and NaN never compares equal, so the first call always computes, and a NaN depth is simply recomputed each time. The cache compares -0 and +0 as equal, which is fine since a zero text reads as +0. The tests should check that TryShownFixed matches ShownFixed to the bit, including the sign, and returns false for NaN and ±infinity.